When a researcher adds attachments to a project application and one of the chosen files is named 科技项目设计书.doc, it is copied in under the application's id. It then lands under the task book's name and takes the task book's place. Such a file should be refused, with an error telling the researcher to bring in task books through "导入任务书". Nothing at all should be copied, whether or not the application already has a task book.

ActionInAttachmentExecute hands every file from the multi-select dialog to SysPublic::CopyInAttachments, which names each copy id + "@" + its file name. TaskBookFileName builds the task book's name as Key + "@科技项目设计书.doc". So an attachment called 科技项目设计书.doc gets exactly that name and replaces, or poses as, the task book. CopyInAttachments already refuses some names through EImportRefused. I still need to check whether that check happens before any copying. Rather than push this case into it, I check the whole selection in the form as soon as the dialog returns. If any file's ExtractFileName equals the task book name, I show an MB_ICONERROR box and return before anything is touched.

To keep the two sides of the name from drifting apart, I pull the bare name out into a constant, TaskBookName. TaskBookFileName then builds its result from it, and the form compares against it too. The test loops over an application without a task book and one with a task book recorded in RWSWJM. It selects a harmless a.txt together with the clashing file. It then pins down the exact message text and checks that an installation snapshot taken before and after shows no change, which proves that even a.txt was not copied.